Building a hash database should be quicker, and each part file should always be a consistent database of the entries written so far. Today the output goes through a general writer that is opened again by path after the temporary file is created, and the file is opened once more by path to sync it. Entries should go to the already-open file in batches, with a correct header after every batch.

Today `StartPart` creates the temporary file, sets its mode and closes the descriptor. It then asks `hashdb::HashDbWriter::Create` to open the same path again, and `SyncFile` reopens it by path for the fsync. I want `DatabaseOutput` to keep that first descriptor and write the part itself through a small nested `PartWriter`. Entries are encoded into a reserved buffer. After `kHeaderInterval` of them (the comment says about a thousand) they go out with `pwrite` at offset `kRecordSize + kRecordSize * count_`, and then the header is rewritten with the new count. The file therefore reads as a valid database after every batch, and `SyncFile` can go.

Several edge cases need care. `pwrite` must be retried on EINTR and must loop over short writes. `Append` reports through `outOfOrder` any entry that does not sort strictly after the previous one, and it also fails once `kMaxEntries` is reached. `Finish` flushes, writes the final header, fsyncs and closes, and it clears the descriptor even on failure. The destructor closes any part that was never finished. A failed first header now reports `strerror(errno)`. Tests should check the header count after one full batch and after a partial final one, the rejection of duplicate or descending entries, and that a finished part reads back correctly, probably with the existing hashdb reader.